There is no way to see how file size and quality change with the colour count. Picking 色数 is guesswork today. Users want a curve of size and PSNR against the colour count, switched on from the compare bar next to the difference toggle. Clicking a point on it should reduce at that count.

Today the compare bar in CCompareBar holds the source and difference toggles, the palette strip, and the palette and weights buttons, all in one horizontal layout. The main frame is going to host the curve in a bottom dock. It needs a checkable button on the bar to tie the dock's visibility to, both ways: the button's toggled signal shows or hides the dock, and the dock's toggleViewAction sets the button back when the dock is closed. So I am adding a checkable curveButton, built with NewButton like the others. It takes the ColourCurve text and the ColourCurveTip tooltip, and the header exposes it through CurveButton().

I place it right after the difference button and before the strip, because it is another view toggle. The strip keeps its stretch factor of 1, so the bar still lays out as before. I am not putting a menu item or signal on the bar itself, since the main frame connects directly to the button.

A test should check that the button exists under the name "curveButton" and is checkable. Checking it should show the dock, and closing the dock should uncheck it. The screenshot tool's "curve" mode clicks it and waits for curveFinished.